At startup the gateway sleeps for a fixed settle period before reading whether the listener port opened, then colours the port label once. That wastes time when the port opens quickly, and it misreports the port as closed when opening takes longer than the settle period. The label should reflect the real outcome as soon as it is known, still bounded by the settle period.

Right now Gateway::start calls m_listener->start(), sleeps for m_options.listenerSettle, and then reads listening() once. The listener thread's execute() sets m_listening only after openListeningSocket succeeds, and on failure it just returns. So nobody can tell "still trying" apart from "tried and failed". A fixed sleep is the only thing available, and it is either too long or too short. Tests poll listening() with eventually() for the same reason.

I'll add a header-declared waitOpenAttempt(limit) backed by a mutex, a condition variable and an m_openDone flag. execute() stores the open result in m_listening, sets m_openDone under the lock and notifies whether the open succeeded or not. That way a failed open wakes the waiter right away instead of making it sit out the limit, which polling listening() can't do. start() has to reset m_openDone under the lock so a restart waits afresh. The waiter returns m_listening after a timeout too, so the settle period still caps startup. The test fixture should switch to waitOpenAttempt so it checks that the port is open on return. Ideally a further test covers a failing port returning false promptly.